The motor status handling in host-mode motion can only be exercised through a live link. Decoding a motor's answer to "Q", turning its error bits into an engine error, and framing position and clock packets all sit inside the link-bound methods, so none of them can be tested directly. I want each of these to be callable on its own with plain bytes or values, and declared alongside the host-motion class so tests can reach them. Behaviour must stay exactly as it is today: the same errors, the same priority among error bits, the same free-slot and clock values, and the same packet bytes.

Today `CheckStatus` sends "Q", reads five bytes and does everything inline. It checks the length and the leading `kStatusAnswer` byte. It splits on the top bit of the first data byte: a clock report yields free slots from the low seven bits and a 24-bit clock from the next three bytes. A state report yields free slots from the second byte read as a signed 8-bit value. While running, a state report walks the error bits through a local `failed` lambda that clears `initialized_` and `running_` and throws. `SendPosition` and `SendClock` build their packets inline too, so their byte layout is only reachable through `link_->Exchange`.

I'll pull out three pure pieces. The first decodes a five-byte answer into a small struct with a validity flag, a clock-report flag, free slots, the clock and the raw error bits. The second maps error bits to an engine error code, with 0 meaning none. The third builds the position and clock packets. `CheckStatus` and the two send methods become thin callers. I'm not moving `CheckStatus` itself out, because it has side effects on `freeSlots_`, `motorClock_`, `initialized_` and `running_`, and those belong to the object. The decoding doesn't need them. Returning a plain code from the mapper keeps it free of exceptions and state, so a test can simply compare values.

The rewrite has to preserve the order of the checks. Zero bits map to `MotorHostModeFailed`. Then, in this order, 0x04, 0x08, 0x10, 0x20 and 0x40 map to the time-delta, position-delta, data-space, overflow and underflow errors. Only after those does 0x01 or 0x02 fall back to `MotorHostModeFailed`. With the flags cleared up front and a single throw afterwards, the object ends in the same state as before. Those seven bits cover everything below 0x80, and a state report always has the top bit clear, so in practice the mapper never returns 0 for a real state report. The old comment about "other bits" described a path that cannot really be taken. I'll still keep the non-throwing fall-through so the function is total over a byte.

The throw changes shape. The mapper hands back a `std::uint32_t` rather than an `ErrorCode`, so I'll construct `CVNXException` with the raw code, `std::nullopt`, and the motor number. I still need to check that this overload puts the motor in the same place the old `(ErrorCode, motor)` call did, so callers that read the detail see no difference. `MotorCannotGetStatus` keeps the old form.

On the packet side, `PositionPacket` casts the signed position to unsigned, so negatives go out as two's complement as before. `ClockPacket` masks to 24 bits, so the first data byte is always zero, and a negative or oversized clock loses its top byte just as it does now. The header needs `<string>` for the new return types. The decoder treats anything shorter than five bytes, or not starting with 0xF9, as invalid rather than reading past the end.

Tests should cover these cases:
- A clock report decodes free slots and the 24-bit clock correctly.
- A state report with 0xFF in the second byte gives -1 free slots.
- A short answer, or one with a wrong first byte, is invalid.
- Zero bits, and 0x01 alone, map to host-mode-failed.
- Mixed bits such as 0x0C resolve to the time-delta error, which shows the priority order.
- 0x80 maps to 0.
- A clock packet for a value above 24 bits carries a zero first data byte.